The vehicle search grid in the project/vehicle register cannot be sorted by clicking a column header. The other list grids are gaining this. Users want to click "รหัส" or "ชื่อ" and have the list reordered in that column's order, with the vehicle they were on still selected afterwards.

Today TRef_Project::fillList loads m_list straight from kVehicleList, so the order is whatever that statement gives. The search page's header click (wired in buildSearchPage) sets m_orderBy and calls fillList again to reload. That reload goes nowhere unless fillList feeds the stored ordering into the SQL. I wrap the statement with GridSorting::ordered(kVehicleList, m_orderBy), the same pattern DocumentWindow::fillList and RegisterWindow::reloadList use. This also means the chosen order holds when fillList is called for any other reload, not only after a header click.

Sorting in the database rather than with a proxy model keeps row numbers aligned with m_list. The existing findCode, setCurrentRow and navigation code relies on that. m_orderBy probably starts empty, in which case ordered() should leave kVehicleList untouched. That needs a check. A test should click each header in turn, check the row order and sort indicator, and confirm the same PRO_NO stays selected. It should also confirm clicks do nothing while entering a record.